At start-up the program's own playlist file is read on the main thread, so a long playlist holds the window unresponsive until every entry is in. The playlist should instead fill in gradually while the program stays responsive. The result must be exactly what a normal load gives, for a whole, a damaged and an over-full file alike: the same entries, the same message and the same backup. Playlist edits and new additions must wait until it is done. The stored file must never be overwritten by an empty or half-read list.

Today the start loads the program's playlist file with LoadPlaylistFile on the main thread. That function does everything in one call. It sets aside an oversized own file, refuses an oversized foreign one, and reads records a part at a time into the list box. Then it handles the damaged and full cases and shows the messages. The reading is already done in parts, but nothing else runs until the last part is in, so a large file stalls the start. The loader now splits into three steps: a main-thread check (PlaylistFileToBeRead), a thread-agnostic ReadPlaylistFileInParts that hands each part to a Take callback and honours a cancel flag, and a main-thread FinishPlaylistFileRead that returns the message. With those I can build the start's read on a worker thread.

My plan is a shared TStartRead state held by a std::shared_ptr. The worker reads, and Take queues each part to the main thread with QueueCall. There AddStartReadPart appends the lines inside BeginUpdate/EndUpdate, reserves room once the expected count is known, and notifies. I don't want the worker racing far ahead and piling parts into the event queue, so Take waits on a condition variable until fewer than StartReadPartsWaiting parts are outstanding. Memory then stays bounded to a few parts. The shared_ptr matters because queued calls can outlive a stopped read. StopProgramPlaylistRead sets Cancel under the lock, wakes the worker, joins it, and marks Stopped. Any part or finish call already queued then returns without touching the list.

The automatic save must not start until the list is complete, or it would write the half-read list over the stored one. So starting it moves into a helper called both on the early paths and from FinishStartRead. While reading, other things can change the list's content generation, such as tags of lines drawn meanwhile. I record the generation at start and sum the changes the parts made. If the total differs, the save is started with a change waiting, so those edits aren't lost. FinishStartRead also joins the worker and clears the state. It then asks FinishPlaylistFileRead for the message and focuses the current entry if the editor is already visible, since the editor's own show ran before the list was in. Last it processes files opened meanwhile and shows the message.

Several edge cases need care. A missing file is a first start, and the list simply begins empty with autosave running. A file the check refuses behaves the same way, its message already shown. If std::thread throws, I fall back to the old synchronous LoadPlaylistFile. A cancelled read queues no finish call. Stopping must be callable from anywhere: from the cancel of the adding wait and from test teardown.

Other places have to follow. PlaylistAddingWaits must report the start read as ongoing, so edits and additions are refused or wait, and CancelPlaylistAddingWait must stop it. The includes gain QueuedCall, PlaylistEditor for the focus step, and the standard mutex, condition_variable and memory headers. The caller at start-up probably still needs switching to the new entry, and the shutdown path probably should stop the read before saving; both need a look.

A test should write a whole file, a damaged one with a garbage tail, and one past MaxPlaylistEntries. Each is loaded the old way first, recording names, messages and backups, and the state is then cleared. The start read should then run while events are processed. The test must check that edits are refused during the read and that the list grows in steps. At the end the entries, messages and backups must match, and the file must not be written over.